While playback runs, the chord cards can go stale. If I roll and the engine moves to the new series before the editor's timer next polls, the cards keep their pending markers and the status line still reads SWITCHING, even though the new chords are already sounding. A related case also needs pinning down. If I shorten the series while a later chord is sounding (for example, choose 4 while the sixth of six plays), that sounding card must stay visible and current inside the card row, and the readout must match it. When the next chord arrives, the shorter series should take the row.

Right now `timerCallback` only notices a switch by comparing `switching`, which is `playing && processor.switchPending`, with `lastSwitching`. When I click roll, the cards show the pending swap at once. If the audio thread reaches the next chord and clears `switchPending` before the timer has run, the editor never sees the flag go true. On the next poll `switching` and `lastSwitching` are both false, so nothing changes. `refreshFromProcessor` is not called, the flash does not fire, and the status strip is not repainted. Sampling a flag at the timer rate cannot catch a change that is raised and cleared between two polls.

I'll have the editor read `processor.switchCounter` and keep a `lastSwitchCounter`, so that any switch since the last poll is visible even if the pending flag has already cleared. I'm assuming the engine advances that counter on each switch. I need to confirm it exists and is bumped where the audio thread applies the pending series; if not, I add it there. The branch then runs when either the flag changed or the counter moved. It flashes when switching has ended or a switch was counted, and stores both values before refreshing and repainting the status strip. I could instead compare series contents on every tick, or poll faster. The first is heavier and can't tell a switch from an edit while stopped, and the second only narrows the window. A counter mirrors how `rollCounter` is already handled. `lastSwitchCounter` has to be seeded from the processor in the constructor, next to `lastRollCounter`, so opening the editor mid-session doesn't cause a spurious flash.

For shortening while a later chord sounds, the index can sit past the end of the new series until the next chord. The card for the sounding chord must stay shown and marked current, and it must not be laid out outside the row. `getSoundingChord` must report that chord, not one from the new series. I still need to check how `refreshFromProcessor` and the card layout handle an index beyond `series.size()`, and adjust them if a card falls outside the row.

The tests should pin down three things. First, a roll whose switch lands between polls shows the new names at the next tick, clears every `pendingSwap`, and repaints the status strip. Second, after choosing 4 while card five is current, every visible card fits inside the row, card five stays visible and current, and the readout names it. Third, one chord later the four cards match the series and still fit the row.